The FILETIME-to-100 ns tick conversion, and its reverse, is written out by hand in many places: the clock implementation, the test clock guard, the calendar tests, the scheduler tests and the timezone test helper. Each copy can drift or carry its own bug. I want one shared definition that production code and tests both use.

Today the header only declares the clock constants and now(), which returns local time as a ULONGLONG count of 100 ns units. The implementation file keeps its own toTicks and fromTicks. DeviceClockGuard has a private static ticks() and builds the reverse FILETIME by hand, the calendar test has ticksOf, and other helpers repeat the same shift-and-or inline. These copies all combine dwHighDateTime shifted left by 32 with dwLowDateTime, but nothing keeps them in sync. I plan to move the pair into the header as inline functions next to now(), so they can be included anywhere without a link-time dependency or ODR clashes.

The implementation then brings them in with using-declarations, and the tests call device_clock::toTicks and fromTicks directly. The guard can then compute its offset from now() and UTC, with no round trip through GetLocalTime. Tests should check the round trip across the 32-bit word boundary and the walk from 1601 to 2400.